Loading a long song uses far more memory than it should. For a while the loader holds the decoded file, a resampled copy and a separate stereo copy all at once, and it resamples even when the file already matches the device rate. At most two copies of the song should exist at any moment. Seeking from the file strip should also land on the right sample even before an audio device is open.

Right now loadPlaybackTrack always runs resampleChannels from decoded into a local buffer. It then sizes track->audio to two channels and copies the first channel, and either the second or the first again, into it. By the end, decoded, resampled and track->audio are all alive, which is three full copies of the song. When fileRate already equals playRate, I can move decoded straight into track->audio. Otherwise I resample directly into track->audio. Either way I then release decoded. A mono result gets widened in place with setSize (2, n, true), which keeps the existing samples, and channel 0 is copied into channel 1. The old clamp to two channels goes away, so I still need to check whether decoded can ever carry more than two channels, and whether anything downstream assumes exactly two. The failure path and its error message stay as they are.

Seeking is a related issue. onSeek converts seconds using the playback's current sample rate. That rate may not be the rate the track was read at, for example when no device is open yet. It should use the track's playRate, and skip the seek when there is no track. A test with no device, where the file is read at 48 kHz, should pin this down: seeking to 1.5 s lands at 72000 and the time text reads "0:01 / 0:03".